The web view tests keep their helpers private to one file: the delegate that records start, finish and fail events, the function that draws a view at scale 2 onto a surface, and the deliberately slow page written out twice inline. A second suite is about to test the web view's boundary (what a page may fetch and open, and the renderer's rights), and it needs the same recorder and drawing helper. Copying them would let the two drift apart. Both suites should share one definition of these helpers, and the existing tests should behave exactly as they do today.

Today the test file defines `Recorder` inside its anonymous namespace. It is a `WebViewDelegate` that pushes "start", "finish" or "fail" into `events` and keeps the `Error` from a failed load. Its `ended()` is true when the last event is a finish or a fail, and `reason()` reads `kLocalizedFailureReasonKey` from the error's userInfo for a failure message. Further down, `drawn(WebView&)` makes an RGB24 cairo surface twice the view's bounds, scales by 2, draws the view through a `GraphicsContext` and returns the surface for the caller to destroy. The crash test and the stop/new-load test each build the same slow page: a stylesheet with a deep descendant selector, 120 nested `<div>`s made with `repeat`, and a span of text.

The new boundary suite needs `Recorder` to wait for a load's end and `drawn` to check what a view shows. Being in an anonymous namespace, none of these helpers can be reached from another file. The direct fix is to move them into a shared test header in the `mediatest` namespace, beside `LoopbackServer`, and pull them in with `using` declarations. I'll put the slow page there as a constant too, so every renderer-stress test uses the same markup. I could make a separate source file with a test library, but a header is lighter and matches how `LoopbackServer` is already shared. Because both test files will probably link into one binary, the header's free function and constant must be `inline` (or `inline constexpr`/`const` with internal linkage) so they don't collide at link time. The header also has to include what the helpers use: cairo, `GraphicsContext`, `WebView`, `Error`, `<optional>` and `<vector>`.

After the move, `kPage`, `kDrawnPage`, `kWhite` and `kFigure` stay local because only this file uses them. I still need to check whether `repeat` is used anywhere else in the file once the two inline slow pages are gone. If it isn't, it becomes dead code and should go, or the header can build the constant some other way. The `<vector>`, `<optional>` and cairo includes here probably stay, since the file's other code may still use them, but that needs a look too.

The slow page has to be the same markup as before. The crash test relies on the renderer being busy long enough for a signal to reach it, and the stop test relies on it still being busy when the load is replaced. A shorter or different page could make those tests pass without doing what they are meant to check. The same goes for `drawn`: the scale of 2 and the black RGB24 surface are what the pixel assertions against `kWhite` and `kFigure` expect.

For testing, the real check is that this file's existing suites pass unchanged through the shared helpers, especially `ARendererThatCrashesFailsTheLoad` and `ANewLoadOrStopEndsTheRendererAtOnce`. The new boundary suite then proves the helpers work from a second file in the same binary. If the build links cleanly with both files, the helpers are defined only once.